Opening a packet today trusts the archive too much. A packet can carry files that only the reader itself writes, such as its index and cache files, and those files overwrite the reader's own. A packet can also hold files far larger than the message indexes or a board would ever produce, or more data than the work folder has room for. Deleting entries from a reply packet rewrites it in place, so a failure or crash partway through can lose replies. Packets should be checked and rejected with a clear reason before anything is extracted. The reply packet must either change completely or stay as it was.

Today ExtractArchiveFiles hands the zip library a single mask and extracts everything that matches into the destination folder, with names lower-cased when that is the work folder. Nothing stops an entry named replies.ndx, search.ndx, a .lst or .ctx cache, or, for a mail packet, the to-door file or a .msg reply from landing over the reader's own work files. ListArchive counts the entries and then calls GetEntryInfo once per index. DeleteArchiveFiles calls zip.Delete() on the live archive, so the reply packet is modified in place.

I want one place that says which names belong to the reader: the fixed names replies.ndx and search.ndx, the .lst and .ctx extensions, and, for a mail packet, the to-door file and *.msg. I will use it in three ways. It turns into exclusion masks that are appended to FilesToProcess with a leading "<". Because extraction drops folders, each name also needs "*/" and "*\\" forms. It also drives a cleanup that removes such files, plus anything in the folder that is not a plain regular file or is a symlink. This cleanup is for the external unpacker, which works on a whole copy of the packet and cannot be given masks. The same test also decides which packet files are worth extracting at all.

The bounds check runs before extraction, using the archive listing. For each packet file it refuses an entry at or above 0x7FFFFFFF, the size the library reports for entries of 2 GiB or more. It refuses a messages.dat whose size NextBlockIndexable rejects, and a board file over kMaxBoardFileSize. It then sums the sizes, adds a quarter plus 16 MiB of spare room for the list caches and replies, and compares that with fs::space on the work folder. When the whole packet is unpacked, the packet's own size and every entry count toward the total. A failed listing or space query lets the open go ahead rather than blocking on an unknown. A second check walks the work folder after extraction with the same per-file rule, because a declared size in the archive header can differ from what actually comes out. Attached files are skipped there, since they may legitimately be large.

With packets of thousands of entries, indexed GetEntryInfo calls get expensive. So I will list through an OnListing callback in one pass, restore the previous handler afterwards, and treat XCD_NO_MATCH as an empty archive rather than an error.

For deletion, I copy the archive to a SafeReplacement's pending path, delete from that copy, point ZipFileName back at the original, and commit only when Delete succeeded. A failure returns XCD_FILE_ACCESS or the library's own code and leaves the original untouched. I considered simply deleting in place and hoping, but PacketClose's old rename-based Commit is being replaced by the same SafeReplace helper, so sharing it is consistent. I also add a FaultPoint in UnQWKAdding so tests can crash the writer mid-add.

Tests should cover several cases. A packet carrying replies.ndx or a .lst file, including under a subfolder, must not overwrite the reader's copy. An entry whose declared size is understated must still be refused after extraction. An oversized board file or messages.dat must be refused with its message. An injected fault during adding or deleting must leave the reply packet byte-identical. Listing an empty archive must succeed.